The engine's receipt facts (and the audience evaluator) live in process-wide singletons that tests swap in and out with setter calls. The singleton itself is also going away. The first-open test still installs its "original build" receipt facts through that global setter and clears it by hand in TearDown. That test should instead plug its receipt facts in through the engine's extension mechanism, scoped to the single case that needs it, and leave nothing behind for later tests.

Right now ZIVFirstOpenTest overrides TearDown to call ZIVReceiptFacts::setSharedInstance(nullptr). One parameterised case, "the receipt's original version is the running one", installs a ZIVOriginalBuildReceiptFacts through setSharedInstance. That accessor is being removed from ZIVReceiptFacts. Receipt facts now come from ZIVExtensions::current()->receiptFacts, and the bundler treats a missing entry as "not validated". So the test has to reach the facts through the extensions.

The pattern the other fixtures are moving to is a std::optional<ZIVExtensions::ScopeForTesting> member. It is emplaced with a lambda that sets extensions.receiptFacts and reset in TearDown before the base fixture's TearDown. I'll do the same here. The setup lambda currently ignores the fixture, so it now needs to take `t` to emplace into t.receipt.

Resetting first matters: the scope probably restores the previous extensions when destroyed, and the base TearDown may still touch engine state. I don't install a default reader in SetUp. The other cases expect _pfo=1 with no receipt answer, and an absent receiptFacts probably falls back the same way the old recording default did. That still needs a look for isOriginalApplicationVersion's caller.

The test should keep showing two things: the original-build case yields _pfo=0 with "1"/"1", and every other case keeps its old expectations. That second part shows the scope doesn't leak between rows. The new ZIVExtensions.h include is needed for the scope type.